After a mouse-wheel zoom or a drag pan on the plane, the window bounds show up in the fields as long binary artefacts like -1.0719999999999998 instead of -1.072. The bounds should be short, readable decimals. The plane should be drawn in exactly the window the fields show, so fields, plane, lessons and renders all agree.

Today PlaneZoom::Wheel takes the window straight from ZoomedWindow, and PanNow takes it straight from PannedWindow. Both are exact floating-point results. After scaling or shifting, a bound almost never lands on a short decimal, so the fields end up showing all seventeen digits. I could round only when formatting the fields. But then the plane would be drawn in a window slightly different from the one written down, and a lesson or render built from the fields would not match what is on screen. So I snap the window itself before it is tested and applied. WrittenWindow takes the shortest decimal within a tenth of a pixel of each bound, given the current plane size. That keeps the snap invisible at any zoom depth, including tiny and huge ranges.

The snapped candidate then goes through the same checks as before. In the wheel path, if it equals `reached` or Works rejects it, the zoom stops. In the pan path, it is compared with ShownWorld. The wheel path needs the plane size, which it reads from `document_.Surface().Plane().Size()`. The pan path already reads that size, so I hoist it into a local and reuse it. Tests should pin down short results for a zoom, a pan, already-short bounds and extreme magnitudes. They should also check that no decimal with one digit fewer lies within the tenth-pixel tolerance.